The desktop media controls (MPRIS) show the current song's title but no length or position. Seeking from the desktop does nothing, and a seek made with the slider is never reported back. The bus should carry the song's length and where playback is in it. Then desktop widgets can draw a progress bar, seek, and stay in step after a seek.

Today Playback counts bytes per output in written_ and heard_, and it resets them in SetOutput, UseClock or Finish. So nothing it keeps says where in the song we are. The start point from StartAt is used only to find the byte offset. I'll record the stream's length and the start time once the layout has been scanned in Run. Each time a count is reset, the bytes it held get folded into a running total, folded_us_. The position is then start plus folded plus heard, turned into microseconds with the current format's BytesPerSecond. The values are atomics because the media-player code reads them from the UI thread while the playback thread writes them. A rate of 0 has to give 0 so nothing divides by zero.

Edge cases. UseClock should fold only the heard part, because the unheard part carries over to the clock output. SetOutput and Finish fold all written bytes. Length comes from the StreamLayout frame count, which needs sample_rate and samples_per_frame on the layout. Tests should check that the position stays continuous across an output swap, that it starts at the seek point, and that an unscanned file reports 0.